The solver tests leave two things unpinned. First, nothing checks a board whose only way to the bone runs into the bottom row. Second, nothing checks that a cancel arriving in the middle of a long search actually stops it. Today the only cancel test sets the flag before solving begins. A search that ignores a mid-run cancel would let the hint advisor and the level chooser keep grinding, or leave stale answers behind, after the player has moved on. The tests should cover both cases, and the sealed-bone board they share should live in one place.

The solver test already covers a cancel flag that is true before `solve` starts. That proves only an early exit. It says nothing about whether the search polls the flag while it runs, and that is the case the advisor and the chooser actually depend on. The sealed-bone board (a dog under a row of rocks, the bone ringed in sky) is a search that runs to its 2000000 bound and takes seconds. That makes it the natural board for a cancel in flight. It is currently defined twice as a literal, once here and once in the advisor test. I'm moving it into the shared fixture as `sealedBone()` so the solver, advisor and chooser tests all use the same board.

For the in-flight test I run `solve(sealed, {2000000, &cancelled})` inside a `BackgroundTask`. I sleep, then cancel and join, and assert that the reason is `SolveResult::Cancelled`. The risk is timing: if the cancel lands before the search has begun, it passes trivially. So I loop, starting at 5 ms and doubling the wait below 5000 ms, until `r.positions` exceeds 1, which shows real work happened before the stop. Each round must still report Cancelled, and I print the position count on failure. Asserting inside the loop makes a run that wrongly finishes to its bound fail at once rather than spin.

Separately, I add a bottom-row case. The board is built by `textBoard` with 13 as its second argument, and I place the bone at column 5, row 13, reachable only by going down into that row. It should take 5 moves. This catches an off-by-one at the board's lower edge. Elsewhere, the chooser test checks that leaving stops the solve and caches nothing, and the advisor test checks that a superseded question gives no answer. Both reuse the shared board.